When another program, or another opening of our own, holds the stamp ledger while it keeps writing it, a request waiting on the ledger gives up once SQLite's busy timeout runs out. That happens even though the ledger is visibly moving the whole time. On a busy machine, the last of several first stamps taken at once fails while the others commit in turn. A file that many callers write one after another should be waited for as long as it keeps being written, within an overall limit.

Today the database file's opening calls `busy_timeout` with `busyTimeoutMs` from the settings. SQLite then waits a fixed time and gives up, whatever the holder is doing. For the ledger, the fixed wait is its own timeout, and it is too short for a holder that is committing a long change. It is also too short when several callers commit one after another, each commit synced. Raising the timeout would also make us wait just as long behind a holder that has stalled and writes nothing. What I want instead is a wait that keeps going while the file or its "-wal" is growing. It should give up when nothing is written for `busyTimeoutMs`, or when a total of `longestWaitMs` has passed.

So I add `longestWaitMs` to the settings, with 0 meaning the old behaviour. The header also gets an owned `MovingFileBusyHandler`, built from MovingFileWait.h. It is created only when the file is a real file, the setting is nonzero, and the engine provides `busy_handler`. That last condition matters because the engine struct needs that new entry, and an engine lacking it falls back to `busy_timeout`. A private `WaitForLocks` chooses between the handler and the timeout, and `Ready` calls it. The ledger sets the new value.

While I am in this header, the comment also covers the damage check after a replayed journal of the file's own. That needs `FindDamage` to separate reading the whole file from suspecting the log.

The test should pin down the wait itself. A second connection holds the ledger and keeps inserting past the service's 8 seconds, so its log grows. The request must wait, stamp exactly once after release, and leave the balance as expected.